Loading a damaged task file is all-or-nothing today. Either the table stays exactly as it was, or the file loads whole. Someone whose file was cut short, re-encoded by a text editor or otherwise mangled gets an error and sees none of their tasks, even when most of them could be read.

Wanted: a damaged file is reported with its name and the reason, and the table shows whatever could be recovered. The file must still never be saved over in that run. A file that cannot be opened at all should get a clear message: "not found" when it is missing, otherwise the actual reason.

Today the header promises that a failed load, whether the file cannot be opened or is damaged, leaves the table unchanged. FileResult can only say ok, damaged, or failed, with a message. The loader is probably built around the in-place LineReader, which rewrites TAB and BS back to CR and LF inside a mutable buffer. For Windows-1252 files it first makes a converted malloc'd copy. The parse is rewritten over const input, so findControl becomes const. The old converter and its free-deleting Buffer go away.

To report partial recovery, the result needs one more fact: whether the table now holds the readable part. I add a `partial` flag and a damagedButRead constructor. I keep `damaged` set, so every existing "never save over" check still holds. Putting the flag in the result rather than in a separate out-parameter keeps the callers as they are. I also mark FileResult [[nodiscard]], because ignoring a damaged load is exactly how a file gets overwritten.

Open failures need one consistent message. ReadErrorMessage(path, errno) produces "File … not found" for a missing file and the errno reason otherwise. The new CopyFileAtomically uses it too. On the save side, a NUL byte in cell text would make the written file read back as damaged, so putEncoded drops it.

Tests should feed random bytes, UTF-16, plain prose, a truncated last line, and negative, unreadable or too-small size lines. Each should check whether the file loads, is damaged but read, or is refused, and how many tasks survive. They should also check that a later save never touches a file that did not load whole.